The machine pages in the destination dialog reach the middle handler, the command sender and the destination groups through process-wide singletons. That makes them hard to test, and it keeps them outside the shared undo history. They should take the application core and the edit history from whoever creates them, the way the other pages are moving to.

Right now MachinePageDlg is a plain QWidget built from only a page number. Its MakeCurrent and On_sigClickMachineCell call MiddleHandler::GetInstance(), then set the current machine, point the unicast link at the processor port, and in one path also bind unicast to the broadcast link's local address. Commands go out through the free SendCommand. Because every page pulls from global state, a test can't give it a fake core, and its edits can't join the main window's undo path. DestinationDlg is already being moved onto zq::PageBase with a core and edit path, and it creates these pages. So MachinePageDlg should derive from zq::PageBase too, and its constructor should take zq::Core and zq::EditPath before the number.

Handler().AttachMachine(ip) can replace the hand-written SetCurrentMachine, SetRemote and bind sequence. That fixes the click path, which used to skip the bind. A failed bind gets logged with qDebug instead of being ignored. Sends go through GetCore().Send. Every place that constructs a MachinePageDlg needs updating; DestinationDlg's loop is one of them. A test should give a page a fake core and check that clicking a machine sends the host-ip and inquire commands, and making one current sends the inquire and time-sync commands, to that ip. It should also check that page 0 still marks allDestinations_.